Ring stiffness layers of round elements are placed and checked with a single model: the elements' cuts in a plane across the pipe, touching on the pitch-radius circle. That model breaks down for few elements laid nearly across the pipe. For three elements there it is off by about 65 %, so overlapping layers pass silently. It also computes with a single-precision pi, which for thousands of elements drifts by about 1.4E-4 of the radius. Placement and the coverage warning should also respect the spacing the elements need along the pipe. A refusal should print a shortest pitch that, typed back in, is accepted.

Today a ring stiffness layer of round elements gets its covered fraction as CONTACT_LAYER_RADIUS at the layer's lay angle over its pitch radius. That is the across-pipe model: each element cuts a plane across the pipe in an ellipse of half-axes d/2 and d/(2 cos alpha), and n of them touch at a radius given by RHEL sqrt((cot(pi/n)/cos alpha)^2 + 1). The reader uses the same search, via CLPIRAD, to place such a layer. The model assumes the cut is short beside the circle, which holds for many elements or a lay angle well below 90 degrees. Near the hoop direction with few elements the ellipses wrap far around the circle and the formula says they fit when they do not. In that regime what decides is the spacing along the pipe: neighbours stand |P|/n apart and each needs d/sin(alpha), giving a share n d / (2 pi R cos alpha) of the pitch. Towards the hoop direction the shortest pitch tends to n d.

I don't want to drop the across model and use only the along one. Where both hold, the across model is the better fit for the ellipses, and layers are already placed at that radius. The two agree to within n tan(pi/n)/pi − 1, which is 0.05 % for 84 elements and 0.4 % for 30. So I keep both and let the larger need win. The placement radius is CLPIRAD's touching radius, unless the along-pipe share there exceeds 1 + ALONG_PIPE_TOLERANCE. In that case the radius is the one where the share equals exactly that. I set the tolerance at 1.0e-2, so a layer placed where the across cuts touch is never warned about for the small gap between the two models. The warning fires only when the along share exceeds 1 + tolerance and also exceeds the across fraction by that tolerance.

The precision issue gets its own double-precision routine for the across-pipe touching radius. It returns 0 below three elements, where the formula has no meaning. I leave CONTACT_LAYER_RADIUS as it is and say in its doc that it uses the single-precision pi. The geometry check should use the double version, and I'll update its comment to say so.

Refusals need a matching shortest pitch. The along constraint has no solution past CLPIRAD's last lay angle, which is 88 pi/178 reached by the scan's own steps. So the shortest pitch is the larger of SHORTEST_CONTACT_PITCH and 2 n RHEL / ((1 + tol) sin x), where x is that last angle. The printed form (E10.4) must round up at the printed digits wherever plain rounding would give a pitch that is refused when typed back, as the existing contact-pitch text already does. ROUND_LAYER_RADIUS reports ISTAT −1 when nothing fits and writes nothing. ANGLE and RPITCH stay as CLPIRAD left them, and no_locking_radius has to take and print the new shortest pitch.

In the checks implementation, covered_fraction turns into a plain width sum plus a small across/along pair for ring layers of round elements. The header comment on the warnings needs a new entry naming "Round helix elements overlap their neighbours along the pipe". The reader's placement path probably needs to call the new radius search instead of CLPIRAD directly, and I still need to look at how it does that now.

Tests should pin several cases. Three elements near the hoop direction should be placed at the along-pipe radius and warned about when given a smaller one. A layer of 84 elements should be placed exactly where the across cuts touch, with no warning. The shortest-pitch text, parsed back, must be accepted while a slightly smaller pitch is refused. Signs of PITCH and ANGLE should follow each other. Existing listings of the all-kinds file must keep their beam-layer warning unchanged.